The doctor command says nothing about the settings an administrator rolls out for the whole workstation. If that file is broken, users silently lose those settings and nothing tells them why. The doctor report should say whether workstation settings are in use and from which file. When the file cannot be used, it should fail, give the reason, and say how to fix it with `sudo tarnwick settings import --workstation FILE.reg`.

Today RunChecks goes from CheckSettings straight to CheckKeyring, so the doctor report has no finding about workstation settings. The workstation settings are already loaded through CurrentWorkstationSettings. That object appears to expose Problem(), which is probably a sentence such as "... workstation.reg is not used because ...", and File(), the path it read. I will add a check right after CheckSettings so the two settings findings sit together. If Problem() is non-empty, the check reports a Fail that carries the problem text and tells the admin to mend the file or re-import it with `sudo tarnwick settings import --workstation FILE.reg`. If there is no file, the check adds nothing, because most machines have none and an "Ok, nothing here" line would just be noise. Otherwise it reports Ok, naming the file and saying it is read under each user's settings.

The test should cover all three states against a sandboxed xdg dir. With no workstation.reg there is no "Workstation settings" finding at all. A file holding only the registry header gives an Ok. A garbage file gives a Fail whose text holds both "workstation.reg is not used" and the sudo import hint. Problem is checked before File, so a broken file is never reported as Ok.